When the pictures are shown inside another program's window rather than full screen, a picture larger than that window is not shrunk to fit, so the small view does not show the whole picture. Larger pictures should shrink to fit there, keeping their proportions. Smaller ones should keep their size, and stretching should still work as it does now.

PictureRect works out where a picture goes on the screen from three settings: centre, stretch and proportions. With stretch off, the picture keeps its natural size no matter how small the screen is, and the test cases cover only those three settings. When the output area is another program's window, which is probably quite small, that means large pictures get cut off. I plan to add a fourth setting that says we are drawing into a foreign window. With it on and stretch off, a picture larger than the area scales down to fit, always keeping its proportions, and is then centred or placed at the origin as usual. Pictures that already fit stay unscaled.

I could instead force stretch on for this mode, but that would also enlarge small pictures and could ignore proportions. So I only limit the size from above. With stretch on, the existing path still decides the result. The new field should default to off so the existing three-field cases keep their meaning.

Tests should pin down several cases on the 200×100 screen. A picture too tall shrinks to 133×100 and is centred at x 33. A picture too wide shrinks to 200×25 and is centred at y 37. The uncentred form lands at the origin. A 50×20 picture stays unscaled at 75,40. The stretched, non-proportional form still fills the screen.